When a client asks for a log collection, either by gathering a new one or by fetching an existing one, it passes a client path. The service combines that path with the collection name into a destination and sends it with the archive in a DIME option. A DIME option records its length in 16 bits, so a very long destination is silently cut and the client receives a wrong target. Such requests should be refused with a clear "client path too long" failure for the operation. A gather request should be refused before any collection is built.

Today `AttachArchive` passes the destination to `zelwsstreaming::AttachFileForStreaming` and maps its result in three ways: ok stays ok, not_chunked becomes `ar_not_chunked`, and everything else becomes `ar_no_source`. The streaming layer writes the destination into a type-0 DIME option without checking its length. Because that option's length field has 16 bits, anything over 65535 bytes is truncated on the wire and the request still reports success. Neither `LogCreateAndFetchCollection` nor `LogFetchCollection` checks the length of `ClientDestination(...)` before going ahead.

The limit belongs with the DIME code, so I give the streaming header a `kMaxDimeOptionLength` of 65535 and an `option_too_long` result. `AttachFileForStreaming` returns that result before it opens anything. That catches every caller, but it is too late for a gather, because the `LogFileAggregator` would already have built an archive that can never be sent. So in this file I also check early. `LogCreateAndFetchCollection` tests `ClientDestination(request->LogFilePath, requestedName)` right after it picks the name and before it constructs the aggregator. `LogFetchCollection` tests `ClientDestination(request->ClientPath, name)` after validating the name and before looking at the file. I keep the streaming-layer check as well, and `AttachArchive` needs an explicit case for it. Otherwise the default branch would report it as a missing source, which is the wrong message and the wrong log line.

The refusal path calls `soap_clr_dime` and then `ReportCommandFailure` with "zelmaintenance::ServiceService::<op>() client path too long.". `AttachArchiveOrFail` already receives an operation name, so one helper serves both the early checks and the late mapping. The gather path uses "LogGather", probably to match the other failure messages that operation already produces. The comparison is `<=`, so a destination of exactly 65535 bytes is accepted. The count is `std::string::size()`, which means UTF-8 bytes rather than characters, and that is what the option length measures.

Tests should check that a 65535-byte destination streams normally and a 65536-byte one is refused with the client-path failure. A refused gather should leave no new collection in the collections folder. A too-long fetch should fail with this message and not with "invalid name" or "no source". The streaming-level check should also be exercised directly, so it returns `option_too_long` and leaves DIME output off.